The changes viewer shows one grid per teacher, group or room touched by the change list, but it stops after a fixed number of each kind. Beyond that, changed entities silently go missing. Every affected entity should get its grid, however many there are.

Right now each Tipo in TFormVerCambios holds fixed std::array storage sized by MaxRejillas, which is 100. FormCreate fills those arrays with nullptr and -1, then walks EntidadesConCambios for each of the three kinds. It breaks out of the loop once usadas reaches MaxRejillas. That break is the cause: a large change list gives more than 100 entities of one kind, and the rest are dropped with no warning. Raising the constant only moves the cutoff, so I'd rather make the storage grow. I'll switch rejillas, etiquetas and entidades to std::vector, push_back each new grid, label and entity, and remove the cap along with the constant. Resetting then becomes simply assigning Tipo{}.

I'm keeping usadas and still incrementing it, so anything that reads it keeps working. Code that indexed the arrays up to MaxRejillas, or that relied on the -1 filler in entidades, probably needs a look, since the vectors now hold only real entries. Layout and paging for very many grids should also be checked. A test should build a change list touching more than 100 entities of one kind and confirm that usadas and every vector's size match that count.